The tests for the lower part of the daily sheet (visited-places heading and dividers, vehicle checks, tanks, and the fuel and expense block) only draw on a page 287 mm high. They restate coordinates that the saved drawing listing already fixes for that height. Nothing checks what happens on any other page height. A shorter or taller sheet, A4 for example, should get exactly the same lower block, moved down or up with the page's bottom edge. We want tests that hold every section to that rule, so that a coordinate tied to 287 mm is caught.

Today each lower section has its own slot: titoloEDivisori, controlliMezzo, serbatoi and carburante. Each builds a context with Contesto(287), draws one or two sections and asserts literal boxes, text baselines, rules, line widths and the surface state left behind. The HaBox helper exists only for them. Those numbers are all specific to a 287 mm page. The saved listing pins that same drawing more completely, so these slots mostly repeat it. They also cannot notice a section that computes a position from a literal instead of from the context's bottom. Such a section would look perfect at 287 and be wrong everywhere else.

The property I actually care about is relative. Draw every section twice, once on a 287 mm context and once on a context of another height, and the ops should match one for one. The only difference allowed is that every y in the lower part is shifted by the height difference. I am replacing the four literal-heavy slots with one data-driven slot, parteBassaSegueIlFondo, rather than cloning each of them per height. Cloning would multiply hard-coded numbers, while comparing against the 287 drawing reuses whatever the listing already guarantees. HaBox then has no callers and goes. Orizzontale, Verticale, Testo, DiTipo and Descrivi stay, because later tests still use at least some of them.

The mechanics: I keep two RecordingSurfaces, both prepared with StatoSuperiore, and walk kCatena in order on both. That way each section starts from the state the previous one leaves, just as in the real chain. For each section I check that the reference drawing is not empty, so a section that silently draws nothing cannot pass. I check that the op counts are equal. Then I compare kind, text and all four coordinates with a 1e-3 tolerance, because the shifted floats need not be bit-exact. On a mismatch I print the section name and both ops through Descrivi.

The shift rule is the delicate part. The upper part of the sheet is fixed from the top, and the heading band sits at 42 mm. The lower block is anchored at the bottom, from around 202 mm down to 277 mm at 287. The rule moves any y above 100 by altezza − 287 and leaves smaller values alone. The threshold sits between the heading and the lowest block coordinates, so the heading band (42 to 49) stays put. Its background box and divider rules reach from 49.5 down to the bottom area, so they keep their top and move only their lower end, which matches how those elements actually stretch. x values never move.

One section does not fit the rule: StampaLocalitaVisitateRighe. The number of ruled rows in the visited-places table depends on the height available, so the op count itself legitimately changes. I skip it here, and the comment points to righeTabella, which already counts those lines. Line width and fill colour are not compared. The draw calls are identical in sequence, so state changes are the same. Dropping the checks of state left on the surface is acceptable, because the listing captures that state at 287.

For data I use two rows. The first is 280, shorter than the reference, so the shift is negative and a section clamped or hard-coded downward shows up. The second is 297, the A4 height and taller than the reference. Together they cover both directions of the shift.